When a user picks columns from a single table, for example to add them to a report or list, there is no simple chooser for it. The category tree follows relations and mixes in linked tables, which is wrong for this case. What is needed is a dialog that lists only that table's columns. Columns the caller already holds should be shown as already chosen and should not be toggled. Columns the user checks should be handed to the caller's list, owned by the caller, with no duplicates and no dangling references left in the dialog.

The category tree frame, TGRFraTreeCat, builds its nodes from category metadata. For a foreign key it adds a placeholder so the related table can be expanded, and it can list tables that point back. That suits browsing, but not picking columns of one known table such as RGPEDIDO. I want the selection dialog to load the frame in a mode that does not follow relations. The test should check that the FK_CLIENTE node has no children at all, not even a placeholder, and it should pin the root's child count at 4 so no back-referencing table appears.

The caller passes a TGRObjectChildList of columns it already has. Their nodes should come up in the csSpecial state, and ClickState must leave them there, while ordinary columns start csUnchecked and toggle as usual. I considered just hiding the existing columns. Showing them marked is clearer to the user, and that marking is probably what the special state was meant for.

The harder part is ownership. The frame creates column-info objects, keeps them in its Columns() list, and links each node to its object. If TakeChecked only copied pointers into the caller's list, two owners would hold the same object and it could be freed twice. Cloning would also work, but it is wasteful. So taking a column moves it: the object leaves the frame's Columns(), the node's column pointer (NodeColumnOf) is cleared, and the object is appended to the caller's list. I still need to look at how Columns() and the node data are managed in the frame before I decide where the detach happens. The test should confirm that the caller ends up with 2 entries, the existing VALOR and then PK_PEDIDO at index 1, that PK_PEDIDO is no longer found in the frame's Columns(), and that the pk node's pointer is null.